The slow test suite for exact special functions does not cover ζ at high precision. Nothing checks it at a non-integer argument in the thousands of digits, and nothing checks it at an odd integer in the ten-thousand-digit sample. Both paths need coverage so that a regression in large-precision ζ shows up against a trusted reference rather than going unnoticed.

The slow suite already has a RandomArgumentsAt1000Digits test that calls check_special_random. It also has SampleAt10000Digits, which checks single values such as lngamma(0.5) against MPFR and then loops over functions MPFR computes quickly. ζ probably takes different internal routes depending on the argument. At a non-integer s the prime powers come from exponentials and logarithms. At an odd integer the exact terms are used. Neither route is exercised at large precision here. I want one case of each.

For the non-integer case, MPFR's ζ at the oracle's precision takes about a minute, so I don't push it to 10,000 digits. I add a separate test at 3000 digits, using s = 2.5 and comparing special_exact against special_oracle for special_fn("zeta"). The test must call wide_exponents first, like its neighbours.

For the integer case, MPFR has mpfr_zeta_ui, so ζ(7) fits into the 10,000-digit sample next to lngamma(0.5). I reuse out and v and compare digits_of for both. I round toward zero with MPFR_RNDZ, probably because exact_zeta's digits are truncated rather than rounded. Both tests should pin down exact digit equality.